Today the call layer decides on its own that an answer whose "ret" is non-zero is a failure. It sets retCode to 1 and maps the detail code before the session has seen the answer, so the session cannot judge a refusal in the context of the call it made.

Such answers should reach the session as delivered answers, with retCode 0 and the body intact. The session then maps "ret" to the SDK detail code and message, and that mapping should not touch retCode.

Separately, the extra information on a transport failure should carry the error's user information, which may be the server's answer. It should not carry the description string, and a bare connection error should carry no extra information.

Right now `APIBase::requestDidLoad` sets retCode 0 for a non-empty dictionary answer and stores the JSON. It then calls `CVOpenSDKErrorUtil::apiResponseConvert` straight away. That sets detailRetCode and errorMsg from "ret", and it also sets retCode to 1 whenever the mapped code is non-zero. So an answer like {"ret":100031,"nick":"b"} leaves the call layer as retCode 1, detail 4, and {"ret":100030} as retCode 1, detail 3. The call layer does not know what the call meant, yet it is making a judgement that belongs to the session, which does know.

I am moving the conversion out of the call layer. `requestDidLoad` will store the answer with retCode 0 and leave detailRetCode alone, and a comment there will say that the session converts it. `apiResponseConvert` will stop forcing retCode to 1, so it only sets detailRetCode and errorMsg, and the header comment will say that retCode and the answer stay as they are.

I could keep the call in `requestDidLoad` and just drop the retCode line. That would still overwrite detailRetCode and errorMsg before the session sees the raw answer, and the session would be converting data that has already been converted. Keeping the conversion as one explicit step that the session runs is cleaner, and it is what the updated tests call.

The transport-failure path also needs a change. `openSDKErrorFromOSError` takes a plain `pf::Error` and puts its description in as the extra info. I will have it take a `CorvanaError`, map the code from the inner error's domain and code as before, and set the extra info from `userInfo` when there is one. A request error that carries the server's answer then passes that answer on, and a bare connection error adds no extra key. `requestDidFailWithError` must pass the whole `CorvanaError` instead of `error.error`. The header needs a forward declaration of `CorvanaError`, and the implementation needs to include `CorvanaRequest.h`. Other callers of `openSDKErrorFromOSError` may exist and still need a check.

For the call-layer test, each row gets a third code: the detail code after conversion. Refusal rows now expect retCode 0 and detail 0 straight from the call layer. After conversion they expect 4 and 3, and retCode must still be 0. I am adding {"ret":-5}, which converts to 8, to cover a negative code. Rows that already failed (bad JSON, the "error" and "error_code" answers, the undecodable bytes, the oversized answer with detail 11) must keep retCode 1 and their detail code after conversion. Those rows pin down that the conversion does not disturb failures. The "{}" and "[1,2]" rows keep detail 0. The incremental-authorisation test counts deliveries with detail 3, so its callback must now run the conversion itself before counting. Otherwise it would count nothing.

In the SDK error test, the URL-domain timeout row should still map to 9, and the other-domain row to 1, with no extra key, so the dictionary holds two entries. A request-domain error with code 10000 and a user-info answer should map to 1, carry that answer under "CVOpenSDKErrorExtraInfoKey", and hold three entries. The test checks the entry count so that an unexpected extra key, such as a leftover description, would be caught.